Several test files each build their own WAV byte fixtures by hand. The sound test's `Wav` helper duplicates the RIFF/WAVE writer that the wave-layout tests also carry. The copies can drift apart. One shared WAV fixture builder is wanted, so every test feeds the code the same file layout.

In this sound test, `Wav` writes a canonical mono PCM file inline. It emits "RIFF" with size 36 plus the sample byte count, then "WAVE" and a 16-byte "fmt " chunk: format 1, 1 channel, 22050 Hz, byte rate 22050 times bits/8, block align bits/8, and the bits value. Last comes the "data" chunk with the samples. The wave-layout tests keep their own `Put16`/`Put32`/`FormatBlock`/`Riff` helpers and their own `Canonical`, which builds the same layout another way. I'll move that into a shared support header and make `Wav` a thin wrapper over `fixtures::CanonicalWav(samples, bits)`. That keeps `Wav`'s signature and its default of 16 bits, so no call site here changes.

The shared builder must give byte-for-byte what `Wav` gives now. It must also give what the layout test's `Canonical` expects: the format at byte 20 and the samples from byte 44. Otherwise the sound tests start checking a different file. The riff size has to stay consistent for odd sample counts too. The existing sound tests passing unchanged is the check here. The layout tests pin the offsets.